Two problems with how incoming gateway requests are handled. The acknowledgement of a received TUNNELING_REQUEST only goes out after the telegram has been processed and handed to the user's callbacks. A slow callback can therefore hold it back past the gateway's repeat time. Also, if the gateway skips sequence counters, because it never repeats a lost request or drops it, every later request is discarded as out of turn and we stay deaf until the counter wraps round. The acknowledgement should leave before callbacks run, and a connection should recover from a gap in the gateway's sequence.

Today `parser::parse`, for an incoming request, first checks `of_this_channel` and `take_in_turn`. It then renders the telegram, writes its line, and only at the very end calls `arm_tunneling_ack`. The armed acknowledgement is sent later, after the telegram has reached the callbacks, and the existing connection test pins that order: ack at or after the callbacks are done. `take_in_turn` accepts only `sequence == expected_sequence`. It re-arms the ack for the one just behind and discards everything else. So if the gateway ever moves past a counter we never saw, we reject every request from then on, and it takes up to 255 more requests before the counter lines up again.

For the ordering, I arm the ack right after the request is taken, before any rendering. Then I invoke a hook that the engine installs through a new `acknowledge_with` setter, so the acknowledgement is sent on the worker immediately. The engine side gets an `acknowledge_armed` that sends whatever the parser armed, and it has to be registered before the worker starts. Whether the engine still calls it again afterwards needs a look, though the armed flag is test-and-clear, so a second call should probably do nothing. A consequence is that a request with an unrenderable npdu is still acknowledged. That is right: the request was received, and only our handler is missing.

For the gap, I don't want to jump ahead the moment a request arrives early. A conforming gateway sends its next request only after our ack, and it repeats a lost one within its repeat time. Taking a future counter immediately could skip a request that is still coming. So I compute `ahead` as the difference modulo 256 and record `last_taken` whenever a request is taken in turn, and also at the CONNECT_RESPONSE. A request that is ahead is accepted only once `GATEWAY_REPEAT_TIME` (one second) has passed since then. Only differences below 0x80 count as ahead; the upper half is treated as stale and is still discarded, so an old straggler cannot make us go backwards. On such a resync I set `expected_sequence` past the taken one, refresh `last_taken`, and log which counters never came. The equal case now also sets `expected_sequence` from the sequence itself, which is the same value but keeps both paths alike. The 0xFF case keeps re-acknowledging a repeat.

Edge cases: right after connecting, `last_taken` is the connect time, so a gateway that starts at a non-zero counter is accepted after a second rather than never. Wrap-around is handled by the unsigned char arithmetic, and the log's range uses `sequence - 1` with the same wrapping.

Tests: the callback test flips to expect the ack strictly before the callbacks finish, and the callback's own write to leave after the ack. For the sequence, a test should show that a request one or more ahead is discarded when it comes within the repeat time. It should then show that the same request is taken and acknowledged once a second has passed since the last taken one, and that later requests continue in turn from there.